When an older database file is upgraded at start-up and the disk fills part-way, Tallyvane says "The file has not been changed". The file can in fact be left altered, with a journal beside it. Moving the file on its own then damages it, and freeing just the room the upgrade needs is not enough, because the next start keeps a copy of the whole file.

A refused upgrade should leave the file byte for byte as it was, with no journal. The message should name the disk that is actually full: the working folder's, or the one holding SQLite's temporary files (TMPDIR), or both.

Separately, when another program holds an exclusive lock on the file, start-up should explain this in plain words instead of showing "5: database is locked".

Today the start-up tests only cover a full disk in a coarse way. The disk layer's write hook refuses any write that grows a file once the disk is marked full. No room can be handed out, and it makes no difference whether the write goes to the database, the journal or a temporary file. That never exercises the real failure. A large upgrade spills dirty pages into the main file before it commits, so when the disk then runs out part-way, the file has already been changed. The journal that would undo those writes is left lying beside the file, while the message still claims the file is untouched. Most likely start-up has to roll the journal back before reporting, and check beforehand which disk has room, but those fixes live in the start-up code. In this file I pin down the behaviour.

For that I need a file whose upgrade cannot fit in SQLite's page cache. I build an old-shape database with testsupport::writeOldShapeDb and then add 30000 Stats rows with a recursive CTE, all in one transaction. I also need the disk layer to hand out a fixed amount of room and to count growth per kind of file. Each opened file gets a kind from its open flags: main DB or WAL counts as database, main journal as journal, anything else as temporary. The test can then measure a clean upgrade first, reading journal bytes and database-plus-temporary growth through DiskUse, and afterwards grant only a share of those amounts.

The parameterised UpgradeRoom test covers three cases. The first grants half the journal. The second grants the whole journal plus half the growth. The third grants the journal plus 95% of the growth, the hardest case, since the most pages reach the file before the failure. Each run must fail and say "is full" and "The file has not been changed". The bytes must equal the ones saved before, and no -journal file may be left. A second start with exactly journal plus growth must then succeed without keeping a copy (keptCopy empty). It must restore the settings the old file holds (giSportType 0, giSetupBatters 10) and produce the same dump as the measured upgrade. Measuring rather than hard-coding the sizes keeps the test honest if page sizes or the schema change. I wrap it in a 120-second TimeBound because the big insert and the upgrade are slow.

FullPlaceStart checks the wording. A rebuild writes temporary files under TMPDIR, which may sit on another disk. Blaming the working folder there sends the user to free the wrong disk. With zero room at DiskPlace::Working, Temporary, and Both, I compare the whole message exactly. Each names the canonical working path, or platform::sqliteTempDir(), or both, and gives advice that fits. I assert the file bytes are unchanged each time as well.

The exclusive lock is a separate gap. A reserved lock already gets the program's own wording, but BEGIN EXCLUSIVE in another connection blocks even reads. That currently shows up as "could not be opened. 5: database is locked". I loop over a current file and an older one, because the older file needs writing and the current one does not. I expect StartupProblem::Unusable, the exact sentence about another program changing the file, the database left closed, and unchanged bytes after the writer rolls back.

Alongside this, the FullDisk support code, its header and the restore test need matching updates. Restoring an older backup whose upgrade does not fit also has to speak in its own words, not name a hidden work file.